The M35080 part keeps its own copy of the "program modified only" loop just to handle its counter area, which is written in whole words while the rest is written byte by byte. The two copies can drift apart. Both should share one loop and differ only in how a marked byte maps to the block that gets written.

TE2MEM::ProgramModified walks the modified list. It skips marks outside RangeStart..RangeEnd, shows progress and writes one block per mark. For a 16-bit part the block starts at offset & ~1 and has two bytes; otherwise it is the single byte. TM35080::ProgramModifiedCounters repeats that loop almost line for line. The only difference is the address: below CounterBytes it aligns down to an even offset, above that it uses the offset, and the count is always 1. I want the base loop to ask a protected virtual, MarkedBlock, which returns the block start and sets count. The base version keeps the e2org == 16 rule. TM35080 overrides it with count 1 and a static BlockStart. WriteRange can take that same static BlockStart in place of its lambda. I prefer this to adding a hook parameter to ProgramModified because the mapping belongs to the device class.

ProgramModified has to move from private to protected, and the header for TM35080 drops the duplicate and declares the override. A test should check three things. On a 16-bit part, a mark on an odd offset writes two bytes from the even offset. On the M35080, a mark inside the counters writes from the even offset with count 1. On the M35080, a mark past CounterBytes writes its own byte.